The translator tests repeat the same setup in several model suites. The blank-image check (decoding an all-0xFF image into a set that already holds a bank and expecting it emptied) is written out in full in each suite. The factory check lives in a header only some suites include, so others do their own casts and name checks. The upcoming Kx460 and Kx440 tests need int16 bank headers and lone-measurement checks too. I want these checks shared so every suite checks the same things the same way, with less copying.

Right now each model's test file writes its own blank-image test. It builds an InstrumentData, adds a bank named "old", calls DecodeData and expects a count of zero. The Kx340 and Kx320 suites also check the factory by hand with dynamic_cast and GetModelName. An ExpectFactoryModel template exists, but it sits in another test header next to the slot-case helpers, so suites that don't include that header can't use it. I'm moving ExpectFactoryModel into this common helper header, next to PutBytes, PutInt16, ExpectItems and BankNames. I'm deleting it from the old header rather than keeping two definitions, and that header's users probably include this one already, which still needs a check. It holds a std::unique_ptr, so I add <memory>.

The Kx460 and Kx440 decoders both now go through one int16-header stream, so their tests can share helpers too. PutInt16Header writes bytes 0 and 0xFF, then a signed 16-bit number at offset+2. That matches the header layout the two models share. ExpectLoneMeasurement is a template on the model type. It places one measurement with PutMeasurement in a fresh image and decodes it. When the item list is empty it expects no banks. Otherwise it asserts exactly one bank named "0" holding those items. SCOPED_TRACE prints the kind, so a failure inside a loop over kinds shows which kind broke.

The factory helper checks only the type, the name and CanWriteSetup. Extra details like GetGroupSameNumber and UsesNumberedBlocks stay in the individual suites. The shared helpers should keep what each old test checked, especially that old banks are cleared, not just that nothing new appears.